The directory list and the file list each carry an identical copy of the same frame painting. Each fills the frame's colour under the frame so it shows whole at every display scale, and each draws a highlight-coloured frame when the list has the keyboard focus. Keeping two copies invites them to drift apart. Both lists should get this behaviour from one shared place, and they should look and behave exactly as they do now.

Today DirectoryListBox derives from QListWidget and FileListBox from QListView, and each overrides event() and paintEvent() with near-identical bodies. On QEvent::Paint for the widget itself, event() builds a QStyleOptionFrame through initStyleOption and calls fillFrameArea before handing on to the base class. paintEvent() lets the base paint the viewport and, only when hasFocus(), draws drawFocusFrame over viewport()->rect() in the palette. One base type cannot serve both because the two lists have different Qt bases. So I am making a class template, FramedList<Base>, in its own header, and each list will derive from FramedList of its current base. That keeps QListWidget's item API for the directories and the custom model for the files.

Both lists then drop their event/paintEvent overrides and the painter, style option, focus_style and scaled_frame includes. The constructors initialise FramedList(parent) in place of the Qt base. Their own keyPressEvent, wheelEvent and mousePressEvent still call QListWidget:: or QListView:: directly, which skips nothing because the template does not override those handlers. FileListBox's comment about framing an empty list, and about focus selecting nothing, should move with the code or stay true there. The template has to keep the same order: fill under the frame before the base paints, and the focus frame after the viewport paints. Tests should pin that a focused list, including an empty one, shows the highlight frame, that an unfocused one does not, and that the frame stays whole at fractional scales.